Some effect launcher buttons in the shipped skins show colour in their disabled frame. A greyed-out button should look inactive: its frame and its picture in greys only. Each button image holds four frames side by side, in the order normal, disabled, pressed, on. The disabled frame of every button on the Effects tab and the Channel tab should be pure grey. Nothing checks this today, so a coloured disabled frame can ship unnoticed.

The skin PNG tests already find every shipped image with FindFirstFileA under GetImagesFolder, decode it, and compare it with GdiplusPixels. None of them checks what the pictures look like. The disabled look of the launcher buttons is a rule for the artwork, so a test over the shipped files is the place to pin it down. Any image that breaks it then fails by name, and fixing the images themselves is probably the rest of the work.

I collect the button files with the two patterns el_d_*.png (Effects tab) and el_c_*.png (Channel tab). The tab images are not buttons, so these patterns keep them out. I assert that each search finds something. I also expect at least 28 names, so an empty or wrong folder cannot pass quietly. For each image I take the second quarter of the width as the disabled frame, from pixels.width / 4 up to twice that. A pixel counts as coloured when the largest of its blue, green and red bytes exceeds the smallest by more than 24. That margin lets compression and antialiasing noise pass but catches real tints.

I decode through GDI+ rather than our own decoder, because the test is about the artwork and not the decoder. I count every coloured pixel instead of stopping at the first one, so a failure reports how much is wrong. Alpha is ignored, so a fully transparent pixel with coloured channels would still count; the images may need checking on that. I need std::max and std::min with initializer lists, so the file needs the algorithm header.